The T-SQL to SQLite translator does name lookup, typing, the server's implicit conversions, the index-friendly rewrites and printing all at once, so nothing records what it decided. When a panel query comes out slow or wrong, there is no way to see which column a name resolved to, which type a value got, what conversion was applied, or which rewrite changed the statement. I want translation split into clear stages over one annotated tree that can be dumped next to the SQLite text and plan in the benchmark's plans output. Each rewrite should also be switchable on its own, so tests can compare rows with and without it.

Today the syntax tree carries only what the parser read. Ast.h defines its own SqlType enum (Unknown, Int, Real, Text, DateTime) for an expression's static type. Expr has one piece of rewrite state, a collate string set by "the rewrite". TableRef, Select, Assignment and Statement have no slot for what a name refers to. So the stage that resolves names and types has nowhere to write its answers. Each later step has to work them out again, or keep them in side structures the tree knows nothing about.

My plan is to keep the binder's results on the nodes themselves. Each Expr gets a Bound record holding its value type, whether it is a predicate, the column binding (source index, source name, declared column name, whether the column is stored) and the implicit Conversion its parent applies. The conversion set covers ToInt, ToReal, CastInteger, ToText, DateToText, NumberAsText and Folded, each matching one form the printer writes. I considered side tables keyed by node pointer, but the rewrites copy and move subtrees, and those pointers would go stale. With the record inline, a clone carries the answers with it. TableRef gets its scope index and stored table, Select gets its scope and output columns, Assignment gets its target column, and Statement gets its target table, INSERT columns, UPDATE ... FROM target source and the scope for UPDATE and DELETE. TableInfo and ColumnInfo are only forward-declared, so Ast.h does not pull in the catalogue. The type moves out to Types.h, still as SqlType, and Bound holds a ValueType. The catalogue change suggests columns now carry the server's DataType built from the declared type, which gives the binder more than SqlType did.

The rewrites need nodes the parser never builds. I'm adding SubSelect, InSelect, EqualsSelect (which the printer marks unlikely() for SQLite) and Collate to ExprKind, plus an owned select on Expr. On Select I'm adding the extra WHERE filters, a value-list flag and a newest-row flag. Both Expr and Select record which rewrite made them, so the tree dump can show it. I'm also widening the comment on TypeSpec.length, since it holds decimal precision too.

Cloning is the delicate part. Select::clone has to deep-copy the FROM tree and re-point each Source's ref at the leaf in the copy, not the original. Literal ordinals must survive the copy. The printer hands out one parameter per literal and mode, so a literal that a rewrite duplicates reuses the same parameter number and binds the same value. TableRef needs its own clone for this. Bound.inlined covers literals that must stay in the text even when parameterised, such as GROUP BY and ORDER BY terms and LIKE patterns. I'm narrowing the comment on Statement.from to UPDATE ... FROM, since it is probably the only form that fills it; the parser still needs a check.

Alongside this, the translator header gets the staged description, a dump entry point and a per-pass switch in place of the single push-down flag. The benchmark's plans mode loads a catalogue and prints the tree before the SQLite text. The Catalogue fills in server types for tables added by hand.

Tests should pin down the following. A cloned Select must be independent of its source, with scope refs pointing into the copy and literal ordinals unchanged. A rewritten statement that repeats a literal must use one parameter number per mode. Each conversion must print its expected SQLite form. Every rewrite, switched off on its own, must return the same rows as with it on. The dump of a known statement must show types, bindings and the rewrite that added each node.